The helper that hands the keyboard back to a control after a message box closes exists as identical private copies in at least two screen files. It should live in one shared place beside the other screen helpers, so later fixes to focus restoration apply to every screen at once.

Today this file keeps its own anonymous-namespace GiveKeyboardTo. It finds the graphics proxy of the control's window, makes that proxy the scene's active panel, then activates the window and sets focus with Qt::OtherFocusReason. The theme-name form holds a word-for-word copy. This is needed because a closed message box leaves the scene with no active window, so keys reach nobody until the next click. Two copies will drift apart as soon as one gets a fix. The shared screen-parts module already holds helpers such as StyleListBox and OnClicked, so I am moving the function there: the declaration and its comment go in the header, and the definition plus the QGraphicsProxyWidget and QGraphicsScene includes go in the source.

This file then drops its local copy. It probably already includes the shared header, and if it does not, the include needs adding. I also need to remove any includes that only the local copy used, after checking what else in the file needs them. The theme-name form needs the new include. Behaviour should stay exactly the same, so a test only has to confirm that keys reach the control straight after a message box closes, with no click in between.